Opening an existing archive to update it reads the central directory twice: once to find and validate it, and again to work out which entries overlap each other or run into the directory. On large archives, or ones with hostile tails of many end records, that second walk costs as much as the first. The overlap check should come from the same single walk. The caller should also learn how many bytes the entries themselves occupy, which is what testing or extracting every entry reads.

Today `FindDirectory` walks the central records (through `TRecordRuns`, which caches runs so that many end records pointing into one directory cost one walk), and then `FindOverlaps` takes the finished `TDirectory` and walks the directory again, holding 16 bytes an entry. The zipper's `OpenArchive` calls both in sequence. The second pass re-reads every central header only to get each entry's local header offset, name length and compressed size, and the first walk already parses those. So I will have the run walker record an extent (start and end, in the stored-offset frame) for each record while it walks. That only happens when asked, since plain lookups shouldn't pay the memory. `FindDirectory` gets a `findOverlaps` flag that defaults to false, and it fills `Overlaps` and `EntryBytes` on `TDirectory`. `FindOverlaps` goes away, and `OpenArchive` passes true and reads `directory.Overlaps`.

I keep the flag rather than always computing overlaps so that callers that only need the directory don't grow a per-entry vector. Edge cases: when a walked run joins the cached longest run, its extents have to be spliced in along with its positions, or the indices drift apart. Data that runs into the directory still counts as an overlap. `EntryBytes` should count the space the entries cover. Tests should pin down that `Overlaps` matches what `FindOverlaps` gave for archives with shared data, data reaching into the directory, and a long tail of end records. They should also check that `Overlaps` stays empty when the flag is off.